Printing or exporting the paper view (the printer pages drawn as they look on screen) gives no integrity summary. The line-page printout already ends with one: records checked, manipulated ones, recording sessions, and the SHA-256 of the record file. A paper printout should end the same way, so that a printed or PDF copy carries proof of what it came from. The summary should sit under the last printer page when the body has room left, and otherwise on a sheet of its own. Page numbering in the footer ("Page n/m") has to count that extra sheet.

Right now PaperPrinter prints one sheet per printer page. `pageCount()` is simply `layout_->PageCount()`, or 0 when there is no layout. `Print` walks `layout_->ForEachPage` from `from - 1` and stops once the index passes `to`. `PrintSheet` takes a `qb::Page&`, draws the header and footer bands, and places the page in the body. Nothing in the job knows about an integrity summary. The line-page path evidently has one, since its tests expect "Integrity:" text and the record file's SHA-256, so the paper path has to match it. The band helpers also need to move away from page_bands.h: the header comment now points to page_printer.h for the bands. So I will use `PageBandFont`, `HeaderComment` and a `QString` file name, which matches what the footer helper there probably expects.

The summary text belongs to the job. I compute it in `BeginJob` from the document with `IntegritySummary(doc_)`, next to the print date. A setter lets tests override it. Placement is only known after layout, so `Layout` decides it. Once the pages exist, I lay out the last page again and place it in the body with `PlaceInBody`. If its bottom plus `PageSummaryHeight(body, band_font_, summary_)` still fits within `body.bottom()`, I record that bottom in `summary_top_`. Otherwise `summary_top_` stays negative, which means the summary gets its own sheet. I reset it to -1 at the start of that step so a stale value from an earlier layout never survives. Another option is to measure inside `Print`, but then `pageCount()` could not answer before printing. The footer needs the total on every sheet, and the print dialog needs it too, so the decision has to be made during layout.

`pageCount()` becomes out of line. It returns 0 when there is no layout or the layout has no pages, because a summary with nothing before it makes no sense. Otherwise it returns the printer page count, plus one when the summary is non-empty and `summary_top_` is negative.

`PrintSheet` changes to take a `const qb::Page*`, where a null pointer means the summary's own sheet. That sheet still gets its header and footer. The summary is drawn from the body's top less `kSummaryGap`, presumably because `DrawPageSummary` adds that gap itself before the text. On the last printer page (`n == layout_->PageCount()`), when `summary_top_` is not negative, the summary is drawn at that position before the page is placed.

`Print` is where the range handling has to be careful. I pull the per-sheet work (newPage, map, draw) into a lambda that records whether `device.newPage()` failed. The printer pages run only if `from` is within them, and stop at the smaller of `to` and the printer page count. The summary sheet is printed as number `printer_pages + 1` when `to` reaches past the printer pages and nothing stopped. The range bounds are presumably checked against `pageCount()` earlier in `Print`, so they should already allow that extra sheet, but this still needs a look. The `first` flag still makes sure no blank leading page is created when only the summary sheet is asked for.

The tests should pin down three things. First, A4 printer pages fill the body, so two pages give three sheets. Second, an 8-inch page set by an ESC C sequence leaves room, so two pages give two sheets. Third, in the PDF export the first sheet reads "Page 1/3" and the third holds "SHA-256 of the record file". The existing test that printed two sheets now expects three, and the comment on the frame's print test needs updating to describe where the summary lands.